Script timers are not wired into the event library. Scripts cannot call SetInterval, SetTimeout, ClearInterval, ClearTimeout or ChangeInterval. A fired timer only reaches the script if some other component happens to plug a timer source into the event pump. I want timers to work out of the box. Fired intervals and timeouts should be dispatched by the pump in timer-list order. A callback should be able to clear or re-set any timer, including one still waiting in the same walk. Shutting down the event library should free every timer record and its references.

Today the pump's timer step does nothing unless an external function pointer, set through SetTimerSource, is installed. The timer code already fires timeouts through an adapter handle. RunHandlerById finds the record, unlinks it, frees its data list and memory, and keeps its function and userdata references, so the callback can set the same id again. It then hands those references to the runTimerCallback hook and releases them afterwards. The pump's own walk now needs exactly that unlink-free-and-hand-over step for a timeout found by id. I am factoring it into a small DetachTimeout helper that both paths share, instead of copying it a second time.

The pump should not hold a record pointer across a callback, because the callback may clear that timer or any other. So each step takes one fired timer's kind and id from the platform list and then looks the record up by id. For an interval, LookupInterval returns the still-linked record. It is skipped when it has gone or its functionRef is negative. For a timeout, TakeTimeout unlinks and frees the record, handing back the two references. If the record still has an adapterHandle and an adapter exists, it first frees that adapter timer, which RunHandlerById does not do. If a timeout is no longer in the list, TakeTimeout returns false and the walk moves on. The references are released through ReleaseTimerRefs once the callback returns. The public wrapper keeps the existing ReleaseRefs helper private to this file.

Other parts have to change with this. The header declares the three new entry points. The pump drops the timer-source pointer and fills the timer message itself. InitEventPump opens the wake pipe, calls InitTimers and installs runTimerCallback. The event library registers the five timer commands and calls FreeTimerObjects before FreeEventPump. The event test teardown also needs ShutdownTimers.

Tests should pin down several behaviours. A timeout fires once, and its references are released after its callback. An interval keeps firing until it is cleared. A callback that clears a timer still pending in the same walk prevents that timer from running. A timeout callback can set the same id again. Shutdown leaves no records behind.